The command line can now ask for the extended format's fast setting with -f or --fast next to -x, but the Options dialog has no way to choose it. Users of the graphical program should be able to pick fast coding there too, with the same rules the command line applies. It only means something with the extended format, so it should be unavailable and not kept when that format is off. It also cannot go together with maximum compression. The choice should be saved like the other options so the next start loads it.

Today the dialog's Other options group has the extended format box on a row of its own. ProgramOptions does carry a fastCompression field, which the test loads back through LoadSettings. FillOptionsDialog and ReadOptionsDialog copy each checkbox to and from the record, and the constructor already wires IdExtendedFormat's toggled signal to ShowKeyNote. I add a "Fast codin&g" checkbox with IdFastCompression next to the extended box in a QHBoxLayout. A new row would make the dialog taller, and it has to fit a small screen. The new id also goes last in kTabOrder, after IdExtendedFormat. The mnemonic g must not clash with another button, and the test's button count goes from 18 to 19.

The rules mirror the command line, where --fast alone gives "--fast needs -x" and -m with it gives "-m and --fast exclude each other". In the dialog I let the user fix these as they go instead of reporting an error. The fast box is enabled only while the extended box is checked. That is wired on toggled and also set in FillOptionsDialog, because setting a checkbox to the state it already has emits no toggled signal. A small ExcludeEachOther helper connects the two boxes so that checking one clears the other. When the user checks fast, maximum is unchecked, and the other way round. Unchecking a box does nothing to its partner, so the handlers cannot loop.

A greyed box can still be checked, for example when fast was on before the user turned the extended format off. So ReadOptionsDialog stores fastCompression only when extendedFormat is also true, and validation is not needed for this case. The test should pin down three things: fast is disabled until extended is clicked, each box clears the other, and Save leaves fast on and maximum off. A fresh LoadSettings should then bring back fast and extended. Finally, turning extended off greys fast, and saving then stores fastCompression as false.